On machines without a GPU, such as a virtual X server, a remote session or a headless box with Mesa, the game runs much slower than it should. When a hardware renderer is requested, SDL gives back an "accelerated" OpenGL renderer that is really Mesa's llvmpipe, softpipe or swrast drawing on the CPU. That path costs several times what SDL's own software renderer costs for the same picture. In that case the game should fall back to the cheaper software path. A renderer or framebuffer choice that the user made explicitly must still be respected.

Today createRenderer asks for an SDL_RENDERER_ACCELERATED renderer when the HARDWARE flag is set. It falls back to SDL_RENDERER_SOFTWARE only when that call returns nothing. Under Mesa without a GPU the accelerated call succeeds, so we never take the software path. Each frame then pays for a texture upload, a pool of rasteriser threads and an extra copy of the picture. The software renderer avoids all of that. It also writes straight into the window's image, but only if SDL isn't told to build the window framebuffer on a GL texture. So when I drop the GL renderer I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0".

To detect the case, I first check SDL_GetRendererInfo and only go on when the renderer name starts with "opengl". I can't link against GL, so I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). I look for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast" in the string. Any failure along the way (no info, a null proc, a null string) counts as "not CPU", so a real GPU is never demoted on a guess. Other backends such as direct3d or metal are left alone. If SDL_HINT_RENDER_DRIVER is set, the user chose a driver by name, so I skip the check entirely. The existing fallback line then creates the software renderer unchanged, and the runtime_error path still covers total failure.

One thing to watch: the GL context must be current when glGetString is called. SDL's GL renderer should have made it current on creation, but that is worth confirming. A unit test can't easily fake llvmpipe. I'd rather rely on the drawing benchmarks, which use the software renderer, to track the cost of the path we now fall back to. Manually, running under a GPU-less X server should log or show the software renderer being picked, and setting SDL_RENDER_DRIVER=opengl should keep GL.